Several document list windows (stock receipts and adjustments, AP invoices, AR invoices, journal vouchers) each carry their own private copy of the same plumbing. Each one has a run wrapper that catches exceptions and shows a failure, a menu-action builder, and the new/edit/delete/close-posting sequences. These copies have already drifted apart in small ways, and every fix has to be repeated in each window. I want the windows to share one implementation of this behaviour so they act the same way and can be maintained in one place, with nothing changing for the user.

StockDocumentsForm has a private run member that calls a std::function and turns any std::exception into ui::showFailure. Buttons, grid row activation, menu actions and grid popup actions all go through it. The menu helper lambda creates the action by hand, sets its object name, sets an optional shortcut and connects it to run. btnNewClick and btnEditClick each build either a TfrmInvReceipt or a TfrmInvAdjustment inline, using the same ternary with a static_cast. New deletes the window and rethrows if newDocument throws. Edit deletes it and refreshes if openDocument returns false. TfrmAPInvoices, TfrmARInvoices and TfrmJVs have copies of the same run and add code, and they have the same new/edit shapes too.

The cause is plain duplication. There is no shared home for "run a command and report failures", "add a named menu command", "show an entry window, or clean up if setup fails" and "ask before deleting". So I am moving these into shared helpers. ui::runCommand and ui::addCommand go in a list-window header under platform/ui. showEntryWindow, showOpenedEntryWindow, deleteWithQuestion and offerPostingOnClose go in the ledger namespace's document-list header. The alternative the code itself points to is a common base class for these QMainWindows. I am not doing that: the windows differ in members and layouts, and free helpers let each form adopt them without changing its class hierarchy. I keep the local add lambda as a thin forwarder so the many call sites don't change. The popup lambdas only swap run for ui::runCommand.

For the stock form, I pull the receipt-or-adjustment choice out into one newEntryWindow member, so new and edit no longer repeat the cast. The helpers must keep the old semantics exactly. If newDocument throws, the window is deleted and the exception goes on to runCommand, which shows it. If openDocument returns false, the window is deleted, the on-failure callback (mnuRefreshClick) runs, and nullptr comes back. In btnEditClick I capture selectedId() into a local before the call, so the lambda doesn't read the cursor later. The empty-table path still falls through to btnNewClick.

btnDeleteClick currently asks through ui::messageDlg with OK and Cancel, then calls shell::runEdit with the table name and a refresh callback. After that it refreshes the table and reloads the grid only if the delete went through. deleteWithQuestion has to keep that order: question first, then the guarded edit, then a result the caller can compare against DeleteOutcome::Deleted. My remove lambda returns Decision::allow() after deleteStockDocument, so I need to check that Decision is reachable from this file; it probably comes in through the new headers. The table names tblIReceipt and tblIAdjust stay as they are.

closeEvent wraps postStockDocuments in a try/catch and refreshes when posting happened. offerPostingOnClose has to swallow and report exceptions the same way, because closeEvent must still reach event->accept(). Otherwise the hidden, reusable window would stop closing after a posting failure. The run declarations need to come out of each header, and each window needs the two new includes.

Tests should confirm that a throwing newDocument leaves no visible window and shows a failure. A failed openDocument should return nullptr and trigger a refresh. A cancelled delete question should leave the table untouched and skip the reload. A confirmed delete should reload the grid. A throwing postStockDocuments on close should still accept the close event. Menu actions should keep their object names and shortcuts, since tests and automation probably look them up by name.